When several Korvane instances share the same program folder and the lead passes from one to another, a planned wake-up or shutdown can run a second time on the same day. The "at most once a day" memory lives only inside the running instance, so the one taking over knows nothing of what was already done. Each planned action should run at most once a day for the whole folder, with any trouble keeping that record reported in French. Also, a plan of thousands of lines should load quickly, and names should match case-insensitively, as in the other lists.

Today `DailyTrigger` keeps its `ranOn_` map, the day each (name, action) pair last ran, only in memory. That was enough while a single instance ran the plan. The app is moving from the old `planning.lck` lock to a folder lead, and the lead can change hands during the day. The new lead starts with an empty map, and `Tick` only marks a start on its first look, so anything still due within the minute can fire again. The record has to sit in the program folder, where every instance can see it.

I'll give the trigger two sides. One writes its runs as text lines of the form date;name;action-word. The other adopts such lines, taking the later day when both sides know the same pair. One look of the lead adopts what the folder holds, ticks, and, only when something is due, saves the runs before handing the actions back. Saving before running is the point: a lead that dies mid-action must not leave the next one free to repeat it. Saving only when something is due keeps the file from being rewritten four times a minute. A read or write failure does not hold the actions back. The actions still run, because this instance still guards itself, and the failure goes into a French `problem` string for the caller to report. The runs written cover today and yesterday (day ≥ today − 1), so an action from just before midnight still counts after a hand-over, while the file never grows.

The parsing has to be strict. The date must be exactly ten characters, consumed in full by the scan, and a real calendar day; I turn it into days since the epoch through `std::chrono::year_month_day` and format it back the same way. The name lies between the first and last semicolon, and an unknown action word skips the line. I lower-case names on adoption. I still need to check that `Tick`/`Due` key `ranOn_` by the lower-cased name too, or adopted runs will never match.

`ParseSchedules` calls `ScheduleOf` for every line, which scans everything collected so far, so a large plan costs quadratic time. Checking for a duplicate by comparing with `{name, 0, 0}` also mixes up "absent" with "no action". I'll keep a set of lower-cased names, so the first line wins regardless of case in one pass. Lines with 0:00 for both times are skipped before they enter the set, so a later line for the same name can still count, which probably matches what `SetSchedule` did with an empty schedule. Entries are appended directly, and names are read with `toolkit::ListName` instead of `Trim`, the same way as the protected list, which is switching over at the same time.

Outside this file, the header needs the new members, the file-name constant and the look's result type. The app has to call the look from the lead only, and drop its own lock file and the `append` include. It is also worth checking that nothing else depended on `ParseSchedules` going through `SetSchedule`.

Tests should cover a run-lines round trip between two triggers, showing that the second trigger does not fire again that day, and that days before yesterday are dropped. They should show that malformed dates, impossible dates like February 30th, and unknown words are ignored, and that adoption keeps the later day. An unreadable record should still return the due actions and fill `problem`. For the plan: duplicates differing only in case keep the first, 0:00/0:00 lines are left out, and a plan of many thousands of lines parses correctly.